The mailbox tests have no realistic mailbox content. Fetching reads sale notifications from an IMAP folder, stores their trades and files the mails. Mails can now vanish between the search and the read, and servers can be held to one trusted certificate, but we have no shared, ready-made mails to put on a test server. Every test would have to hand-write its own. We need believable notifications for several buyers with non-ASCII names and addresses, optionally made large, plus ordinary mails from other senders, all usable from any test.

The test helper header in `gd::test` holds a helper class that runs an external process and reports whether it finished normally with exit code 0. It offers nothing to fill a mailbox. The fetch code is changing in ways that need mailbox content to test. A mail missing at read time is now counted in `FetchReport::known`. A server can be pinned to the certificate whose SHA-256 is in `trustedSha256`. These tests need a server holding real-looking notifications next to mails that must stay untouched. Without shared fixtures, each test would copy a long German notification text and drift from the others.

I want plain data plus two free functions. A `Buyer` holds article number, member name, real name, street, city and country as `const char*`, so `kBuyers` can be an inline constant table in the header. `notification` builds the full RFC 822 message. The body is the platform's German text with all the fields the parser looks for: article, price, shipping, insurance, total, and the buyer's contact block. `otherMail` builds a short mail with a given sender and subject. That feeds the untouched path. Putting whole mails into each test would be simpler at first, but it is worse for upkeep.

I have to get several details right. The body is UTF-8 sent as 8bit, and `\n` is turned into CRLF only after the text is built, so no bare LF slips through. The subject uses a Q-encoded word, so header decoding is exercised. The Message-ID comes from the article number, so each buyer's mail has its own ID and the stored origin can be checked. The optional `padding` adds `'x'` bytes at the end of the body. That makes a mail large enough for tests of literal sizes or the reply clock, which restarts every 64 KB. The padding has no newlines, so the CRLF pass leaves it alone. `padding` is a `qsizetype`, which is why I include `<QtGlobal>`.

The three buyers use Polish, Danish and German characters (Ł, ó, ń, ë, Ø, ø, ü, ß, ä). If decoding or normalisation breaks a name or address, the stored trade shows it. Their numbers differ only in the last digits, so tests can tell them apart in reports and logs.

A test built on this should show several things. Each notification for each buyer becomes one stored trade with the name, street and city intact. Mails from `otherMail` are counted as untouched and left in place. A notification removed after the search counts as known instead of failing the fetch. A padded notification still parses. The tests that use these helpers, and the server setup they need, still have to be written.